Exact rescoring walks candidates in order. Each candidate's half-precision rows can sit anywhere in the merged file, so scoring stalls on memory whenever it moves to a new document. The next document's rows should be on their way into cache while the current one's dots are computed. Scores must stay bit-for-bit identical.

Today MaxRowsFn takes the packed query, the document's rows, the row count and the output array, and nothing else. A kernel therefore has no idea what comes after the current document. The chunk loop only finds the next candidate's span once the current score is done, so every document's rows are fetched cold. The cheapest place to hide that latency is inside the dot loop, which runs long enough to cover it. So I am adding two parameters to the function-pointer type: a pointer `ahead` and a byte count `ahead_bytes`. The kernel asks memory for those bytes while it runs. The comment must say plainly that they are never read and that null means there is nothing to fetch.

Every implementation of the type has to take the new arguments. The plain loops accept and ignore them. QueryDots::maxsim forwards them, with defaults so existing callers still compile. The exact-scoring chunk looks up candidate i+1 before it scores candidate i.

The ahead region can be unaligned and of odd length, so a vector kernel has to handle partial cache lines without reading past the end. A test should give an offset pointer and a ragged size across many query groups and row counts, and check that the sums and every per-query best still match the plain loops bit for bit.